Drawing the graduated sky sends every ring of the dome to OpenGL in full, one whole triangle strip per ring, whatever the camera looks at. Most of the dome is usually off screen: behind the camera, above or below the frame, or hidden by a tilted view. All of it still passes through vertex processing and clipping, so the sky phase of a render costs more than the pixels it gives. Work that cannot reach the view should be skipped. The rendered picture must stay exactly the same, pixel for pixel, for any camera position and sky lift.

In DrawGraduatedSky each ring fills a positions array and a colours array with N+1 vertex pairs, upper and lower, and issues one glDrawArrays of GL_TRIANGLE_STRIP over all 2·(N+1) vertices. Nothing depends on where the camera points, so the rings behind or beside the view cost the same as the ones on screen. The fix is to find, per step of a ring (the quad between pair k and pair k+1), whether it can produce any pixel, and to submit only the steps that can.

For the test I take the current modelview and projection once per sky draw, multiply them in double into one column-major matrix, and for each vertex compute clip coordinates and a six-bit code: for x, y and z, whether the coordinate is above w or below −w. The four vertices of a step are ANDed; a nonzero result means they all lie beyond one plane, and so does every triangle of the step. Because these are linear half-space tests in homogeneous space with no division by w, vertices behind the eye need no special case. I add a margin, relative to |c| and |w| plus a small absolute term, so a vertex that GL's float arithmetic could place just inside is never flagged as outside; the margin can only make the test more conservative, never drop a visible step.

How the surviving steps are drawn is the subtle part. The simplest alternative the code suggests is to draw each visible step as its own small strip, or to turn the ring into GL_TRIANGLES with an index list, but either splits or reorders triangles and adds calls. Instead I gather consecutive visible steps into runs and issue one strip per run starting at vertex 2k. Starting on an even vertex keeps the alternating winding of a triangle strip in step with the full strip, so every triangle keeps its vertex order and orientation and is rasterised as before. A run from k to end draws 2·(end−k+1) vertices. With nothing hidden, this is one run from 0 to N, which is exactly the old call.

Edge cases: the outside buffer holds 2·(N+1) codes and the step test reads four of them from index 2k, so the last step N−1 reads up to index 2N+1, within range. Lifted or lowered sky, cameras looking straight down or up into the dome, and distant eyes all go through the same matrix, so they need no separate handling. lastColour and the colour computation are untouched; only what is submitted changes.

I also need a way to turn the skipping off so a test can compare against the old behaviour. A file-scope flag with a setter, declared next to SkyRingColors in the header and documented as for tests, does that; when false the step test always answers visible and the whole strip is drawn.

The test should render the sky with skipping off and on for several cameras, without shaders, and demand identical images: a level view, a view down onto the ground with the sky lifted negatively, a view up into the dome with a positive lift, and a far, sideways view. It must restore the flag afterwards so other tests are not affected. Exact equality, not a tolerance, is the point, since the claim is that nothing visible is left out and nothing drawn changes.